The production line command's error messages are vague in a few places. Giving two seed sources, for example --seed-file together with --pool, produces the same "give the seeds with one of …" message as giving none, so the operator thinks nothing was given. When the seed file fails to load, the message names only the path and not what is wrong with it. The help also shows --algorithm, --digits and --step with placeholder value names rather than the values they accept. Each message should say what actually went wrong, and the help should show the allowed values.

Right now BindSource adds up how many of --seed-file, --provider, --pskc, --oath-csv, --generate and --pool are set and fails with kExitUsage whenever the count is not exactly one. The message only asks for one source, which is right when none was given and misleading when several were. I want to split the check. A count of zero keeps today's message. A count above one gets its own message that states the number and says only one of these options may be given. Both paths stay kExitUsage with STATUS_OK, so scripts that test the exit code see no difference. The seed-choosing code in the provisioning command gets the same split, so the two commands tell these cases apart the same way.

When LoadSeedFile does not return 1, the failure text today is "Failed to load seed file! (path)". Repeating the path the operator just typed tells them nothing new. I plan to put a short description of the problem in the parentheses instead, built by a helper in a new cli/SeedFileProblem.h header. The helper probably tells apart a missing file, an unreadable one and one whose contents do not parse, and probably keeps the path in its text so nothing is lost. The window prompt ("Failed to load seed file!") and the exit code kExitInput stay as they are; only the detail in the failure message changes. I still need to check what the helper reports for a file that exists, is readable and is still rejected, so the message never claims a cause it cannot know. The bulk command now reports a missing file separately from a malformed one, so this fits with that.

The value names in the help for --algorithm, --digits and --step are "name", "n" and "seconds", which leave the reader guessing. The descriptions already give the accepted values, so I will use them as the value names: "SHA1|SHA256", "4-10" and "30|60". The defaults of SHA1, 6 and 30 do not change. I considered keeping the generic names and relying on the descriptions, but the usage line is what people scan first. Changing the value name does not change parsing.

Tests should cover these cases. No source gives the original message. Two sources give a message containing "2 seed sources given", and three sources give the count 3. A missing seed file gives a message that names the real problem rather than only the path, with the exit code still kExitInput. The help output shows the new value names.